The upgrader's own messages, its numbered messages and the Error #404 question, have no way to appear in the Qt wizard today. The update check at start-up needs them, so they should show as proper Qt message boxes owned by the wizard window, in the wizard's usual style.

Today this header declares only QtUpgradeWindows, the Qt side of upgrader::UpgradeWindows. The upgrader also asks its host to show message boxes through upgrader::UpgraderMessageBox, and the Qt app has nothing that implements that. Now that TfrmMain is going to own a TauAutoUpgrader directly, instead of calling a startUpdateCheck callback, it needs one. I'm adding a small final class, QtUpgraderMessageBox, that holds an owner QWidget and overrides Show(caption, text, flags). I'm keeping it separate from QtUpgradeWindows so TfrmMain can own and build each one on its own. A forward declaration of QWidget is enough here.

The implementation goes through Dialogs::Message so the boxes match the rest of the wizard. The low bits of flags pick the buttons and the 0xF0 bits pick the icon. Anything not recognised falls back to OK and no icon. Yes, No and Cancel map back to the upgrader's id values, and every other result returns idOK. A test should check the Yes/No and OK/Cancel mappings and the return codes.